A run of the setup wizard edits system files such as the apt sources list and the zram swap defaults through commands, and nothing of the old contents is kept. If an edit goes wrong there is no way back. Each run should keep the state before it so that the run can be undone.

In the package steps, enable_extra_repositories runs extra_repositories_command to turn on universe and multiverse, which rewrites the apt sources list. install_zram_tools runs a series of zram_commands on /etc/default/zramswap. Both change root-owned files through sudo commands and not through file_write. That means the run's backup never sees them, because it only catches files that file_write replaces. So I call backup_system_file on each path right before the command that edits it. It copies the file with sudo and records it once per run, so a second call for the same path in one run is harmless.

For the sources list I use the shared sources_list_path constant, which add_ppa also backs up. In enable_extra_repositories the backup goes after the "Already enabled" early return, so a run that changes nothing records nothing. A test should check three things: after a run the pre-edit contents of both files are in the run's backup folder, a dry run records nothing, and the already-enabled case skips the backup.